Validating the Ganz full-field settings in user-file flash mode can now fail outright: resolving the user file's path may raise an error, probably when the name is ambiguous. That error escapes validation. Instead it should count as one more settings problem and appear in the validation message next to the file field's description.

Today, in kFlashUserFile mode, ValidateSettings turns '%' back into ':' in the stored name and calls UserFilePath. If the result is not local or is not a regular file, it bumps count and adds "<description> <path> not found". The path lookup can now throw ETAMRIXERROR, probably when several files match the name only by case. The neighbouring callers of UserFilePath and FindFileInFolder are being wrapped the same way. Nothing here catches that error, so it would leave validation entirely instead of being reported.

I wrap the lookup and the existing check in a try block. On catch, I increment count and add the field's Description() followed by e.Message(), so the error reads like the other settings problems. The "not found" text for a missing file and the frequency checks in the other branch stay as they are. This file needs the tamrix_error header. A test should give a name that makes the lookup throw and check that count rises by one and the message carries the error text. It should also check that a plain missing file still reports "not found".